When the installer prepares the destination folder, it backs up and then deletes everything in that folder. Files the user keeps there that no QIRO installation ever wrote are archived and removed too. Only the previous installation should be backed up and replaced, meaning the files its uninstall list names plus its configuration file. That is the same set the uninstaller already removes. Anything else in the folder must stay where it is.

Today TSetupActionUninstallFiles::BuildFileList returns nothing unless DestPath() is absolute. Otherwise it loads the "Uninstall.ini" script from the setup resources and asks SetupUninstallListFiles for the files. It then appends dest + kConfigFileName unless some entry already matches it by obSameText. The config file is written after the list is made, so without that step an emptied folder would still look like an installation. The prepare step needs exactly this set, "what the uninstaller removes is what an update backs up and replaces". So I will move the list-plus-config logic into a free function that takes the script and the destination path, declare it in the header with a forward declaration of TORBIniFile, and have BuildFileList call it. The prepare action can then pass in the uninstall data it loads from the destination, and I avoid duplicating the config rule.

The new function can no longer count on every caller having checked the path first. If the script lists nothing and destPath is not absolute, it returns the empty list without adding a bare relative config name. BuildFileList keeps its own absolute-path guard, so its result should not change. Tests should confirm the config file is added once, even when the list already names it in different case. They should also confirm that an update archives and deletes only the listed files and leaves unlisted files in the folder.